The command-line tools fail to compile against Qt 6. They should still build against Qt 5 with the same behaviour. Under Qt 6, container sizes are no longer plain ints, and QTextStream has no setCodec. Because of this the info command, along with diff and the findings report, no longer compiles. The goal is one source tree that builds against both Qt majors and prints the same UTF-8 output.

In this file, countsOf builds a QVector<Count> from brace-initialised triples. Most of the third fields come straight from project.floors().size(), project.actuators().size() and the other lists. Under Qt 6, size() returns qsizetype, which is 64-bit on common platforms. Narrowing it inside a brace initialiser into what is probably an int member is ill-formed, so compilation fails. The rooms and functions counters are already locals, so they need nothing. The fix is an explicit int(...) around each size() call. These counts will never get near the int limit, and making Count hold qsizetype would spread to the printers and the JSON output for no benefit. In info, the QTextStream writing into bytes calls setCodec("UTF-8"), which Qt 6 removed. Qt 6 streams already default to UTF-8, so I keep the call only when QT_VERSION is below 6.0 and leave a short comment. The same stream pattern is in diff and in reportFindings on stderr, so those get the same guard.

Other Qt 6 breakages get fixed alongside: the missing trUtf8, QVariant::isNull semantics in SwitchTime, and QVariant::Type in stringToVariant. Tests should check that info's text and JSON counts are unchanged and that non-ASCII names come out as UTF-8 bytes when built with either Qt version.